The per-frame projection reset is copied out in several frame-drawing routines: the scene frame test, the greetings chain test and the scenes' own reset. A change to the show's perspective or to the matrix setup has to be made in each copy, and the copies can drift apart. There should be one shared reset that every frame start uses.

Today `sceneFrameTest::beginFrame` sets the row and then does the whole reset by hand. It loads identity into the projection matrix, sets the nicest perspective correction hint and calls `gfx::perspective(3.0f, 800.0f)`. It then loads identity into the texture and model-view matrices. After that it sets the viewport and draws the camera and light. The shell already has a `resetProjection` with exactly this sequence, but it sits in an anonymous spot ahead of `makeOrbitCamera` and is not declared in the header. So the shell's local helper is the only user, and the other code copies the sequence.

I'll move the shell's `resetProjection` next to `clearFrame` and declare it in the header with a comment on what it sets. Then `beginFrame` calls it. The scenes' `resetFrameProjection` and `greetingsChainTest::drawFrame` do the same, and `drawFrame` also uses `clearFrame`. I keep the `glViewport` call at each call site rather than folding it into the shared reset, because a render target's pass may have moved the viewport and not every caller of the shared reset may want it set. A test should check that the projection, texture and model-view matrices and the viewport come out the same as before.